The disk-info code for Linux keeps private copies of helpers that sibling drive code also carries: a decoder for the kernel's octal escapes in mount tables, a decoder for udev's hex escapes in encoded labels, and a small file slurper built on streams. The copies have already drifted apart in which input they accept. The disk lookup also reports failure through an optional result plus a separate error-string pointer, which is out of step with the status-style results the rest of the drive code is moving to. The decoding, file reading and error reporting should behave the same everywhere.

Right now this file reads small sysfs and proc files through its own `readText`. It opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and trims trailing newlines and spaces. It also defines `unescapeOctal` for mountinfo fields and `unescapeHex` for `ID_FS_LABEL_ENC`. The mountinfo volume table has its own pair of the same decoders, and they do not agree. Mine accepts any three decimal digits after a backslash, so a sequence with an 8 or 9 would be folded into a byte. The other one requires the first digit to be 0–3 and the next two 0–7. My hex decoder goes through `std::stoi` on a substring, and theirs uses a `hexDigit` helper that range-checks each character. Those are two readings of one kernel format, and a fix made in one place would never reach the other.

I want this file to call the shared `platform::text::unescapeOctal` and `unescapeHex`, and to delete the local copies. The mountinfo volume table is making the same switch, so both parsers will decode a mount point or label the same way. The alternative is to keep my lenient version and patch it to match. That would only fix the drift today and leave two copies to drift again. The shared helpers probably follow the stricter octal rule, so the only behaviour change I expect is that a backslash followed by digits that are not valid octal stays literal instead of becoming a garbage byte. Real mountinfo output only escapes space, tab, newline and backslash, so those decode as before.

For reading files I'll use `platform::readWholeFile` and keep the trailing-whitespace trim in `readText`. The recorded SMART reader and the plist preferences code are moving to the same reader. If the reader has a default size cap, it probably will not bite here, because these are one-line sysfs attributes, udev database entries and `/proc/self/mountinfo`. Still, I should check what the default is, since a machine with many mounts can make mountinfo large.

The bigger interface change is `LinuxDiskInfo::info`. It now returns `std::optional<DiskInfo>` and writes "Could not find disk: " plus the device into an optional `std::string*`. I'll return `platform::Result<DiskInfo>` instead, and the `fail` lambda will build a `platform::Status::withMessage` carrying the same text, with the device probably as the subject. That way the reason travels with the result, and callers cannot forget to pass a pointer. The message text stays the same, so anything that shows it to users should read as before. The declaration in the header has to change too, along with every caller that passed an error pointer or tested the optional. Those callers need a look to make sure they now read the status message rather than a string they set up themselves.

The edge cases to keep in mind all sit in the untouched parts of `info`. Those are the name validation that rejects empty names, ".", "..", slashes and NULs, the mountinfo matching on either the major:minor field or the unescaped source against the device node, and the preference for a mount whose root field is "/". The statfs-style table lookup also compares an unescaped first field against the mount point. All of these now depend on the shared decoder, so a mount point with a space or backslash has to round-trip exactly.

Tests should cover the following. Looking up a missing or malformed device gives a failed result whose message is "Could not find disk: " followed by the device. A udev label with `\x20` decodes to a space. A mount point containing `\040` matches its device and is reported unescaped, and the size lookup still finds it. Trailing newlines are still trimmed from sysfs values. One more test could show that a backslash followed by non-octal digits is left alone, so that the shared behaviour is fixed in place for both callers.